The keyboard focus ring shows inconsistently across the app. Some controls draw it whenever they have focus, even after a click. The tab row and choice buttons each guess from the focus reason on their own and disagree. The ring should appear only while the user is working by keyboard, and should follow one rule for every control.

Right now TabRow keeps its own m_keyboardFocus flag. focusInEvent sets it when the reason is Tab, Backtab or a shortcut, and focusOutEvent clears it. ChoiceButton uses a different rule: anything but a mouse reason counts, window and popup reasons are ignored, and a mouse press clears it. Other widgets such as CodeChip, DocumentTile, KindTabs, NetworkBadge and FilterChip just test hasFocus(). So a single app-wide InputWatch already listens to key and pointer presses and to focus moves, and it is the better judge. It can ignore modifier-only presses, the Tab a dialog sends its first control, the handoff from a disabled or hidden widget, and a scroll area forwarding focus.

I mean to have TabRow answer showsFocusMark() through KeyboardHabits::showsRing(this) and drop its flag. I keep the focus in and out overrides, because they still repaint the chosen tab when focus arrives or leaves. A test should check three cases: clicking the row draws no mark, Tab into it does, and a click after using the keyboard takes the mark away.